Some ordinary plain-named files in an encrypted drive are sometimes taken for names the drive itself wrote. That happens when such a name happens to decrypt. A plain file must never be mistaken for one of the drive's, so these false matches need to be rejected more reliably.

Today the check that decides whether a name is one the drive wrote asks `m_names->DecryptName` for the plain form and rejects it only if the result is empty. Otherwise it goes on to check that encrypting the result gives back exactly the original name. The comment there already admits that decryption alone now and then accepts plain names such as "notes.txt", because decoding stops at the ".". A random decrypt of a plain name produces essentially arbitrary bytes. Real file names never hold control characters, so garbage output very likely contains some.

I'm adding a cheap filter before the round-trip. It rejects any plain result that has a byte below 0x20 or equal to 0x7F, and I cast each char to unsigned char so high bytes from UTF-8 aren't caught by mistake. I keep the round-trip check after it rather than replacing it. This filter only narrows the false matches; it can't prove a name belongs to the drive. Tests should cover three cases: a drive-written name still matches, a plain name whose decryption contains a control byte is rejected, and a non-ASCII UTF-8 real name still passes.